The VST3 host-side tests can only exercise the module and the kantorel-render program that this build produced, because both paths are baked in at compile time. We also want to run these cases against what a package actually installs: the installed plug-in module and the installed renderer. It should be possible to point the tests at other binaries through the environment, and to fall back to the built ones when nothing is set. That way the package tests check the shipped artifacts rather than the build tree.

Right now the fixture builds its Module directly from KANTOREL_VST3_BINARY. AudioMatchesKantorelRender builds its shell command from KANTOREL_RENDER_EXE. Both are compile-time paths into the build tree, so a package test has no way to aim these cases at the installed plug-in or renderer short of rebuilding. The Windows audio test is getting the same kind of override through KANTOREL_WIN_MODULE, and this file should follow suit for the native module and renderer.

I'll add a small helper, fromEnvironment, that takes a variable name and the built path. It returns the variable's value when it is set and non-empty, and the built path otherwise. Treating an empty string as unset matters because test runners and CMake often export a variable as empty instead of leaving it out. If an empty value were taken literally, Module would try to load "" and the command would start with a space. I'll use it in two places: the module becomes fromEnvironment("KANTOREL_VST3_MODULE", KANTOREL_VST3_BINARY), and the render command starts from fromEnvironment("KANTOREL_RENDER", KANTOREL_RENDER_EXE). The rest of that command line stays the same. I'll also extend the header comment to name both variables and say why they exist. Reading the environment is better than adding more compile definitions, because one test binary then serves both the build checks and the package checks. Note that the render path is pasted into the shell command unquoted, as the built path already is, so an installed path containing spaces would still need a look.

With neither variable set, behaviour should be unchanged. The package test harness, which lives elsewhere, has to set KANTOREL_VST3_MODULE and KANTOREL_RENDER to the installed locations. It should also be checked that a wrong path fails visibly, with Module failing to load or the render command returning non-zero, and does not silently pass.